When a gauge module is rebuilt while the web panel is running, there is no way to swap it in. Today the panel has to be restarted to pick up new code or redrawn bitmaps. The panel should pick up a rebuilt module in place. It should first check the new file while the old build keeps running, then start it only after the old one is torn down. Redrawn artwork should also show without a full reload.

Right now the Module constructor loads the library, checks the linkage and gauge list, stores the services in import_table_[0], calls linkage_->init, and sets up the bitmap source, all in one step. The destructor always calls deinit. A hot reload therefore cannot load the new build without also running its init while the old build is still initialized, and the two would overlap. I'll split the work. A new constructor takes Start::later, which does the loading and checking and keeps the services pointer in services_. A start() method then stores the services and runs init, once, guarded by started_. The old two-argument constructor delegates with Start::now, so current callers behave as before. The destructor calls deinit only if the module was started, because a fresh load that failed or was discarded must not deinit something it never inited.

Host gets replace_module. It destroys the old module, which runs its deinit, and then starts the new one inside a Scope. For artwork I'll add forget_bitmaps, which clears cache_ and also resets bitmap_pixels_. set_bitmap_source will reuse it so the two clear paths stay consistent. Tests should pin three things: with Start::later, init has not run before start(). start() called twice runs init once. An unstarted module is destroyed without deinit.